The main window has only one working mode, the test mode. There is no way to switch to a calculation by the train schedule (ГДП). The Режим menu offers only "Тестовый", and nothing near the clock lets the user start a schedule run. We want a second mode, "Расчет по ГДП". It should be selectable from the menu and from quick buttons beside the clock. When it is chosen, a schedule panel should replace the test-mode train and batch panels, and a start button should run the schedule to the end. Mode switching must be locked while any run is active.

Right now TestModeChosen checks actTestMode_ by hand and sets state_.RunMode to ModeTest without conditions. UpdateControls shows trainPanel_ and batchPanel_ when the mode is test, and it only enables or disables actTestMode_. That worked while there was one mode. With a second mode entry point, a menu action plus two checkable tool buttons, setting checked states inside each handler would scatter the logic and let the widgets drift out of sync. I'd rather derive everything from state_.RunMode in one place. UpdateControls gets a `schedule` flag next to `test` and sets both the enabled and the checked state of actTestMode_, actScheduleMode_, buttonModeTest_ and buttonModeSchedule_ from RunMode. The handlers only change the state and call UpdateControls. A menu click and a tool-button click then end in the same result.

There is one edge case. A checkable QToolButton or QAction toggles itself when clicked. The mode controls are disabled during a run, but TestModeChosen should still guard with RunActive() so that RunMode cannot change under a running batch. Since UpdateControls runs afterwards anyway, any visual toggle is restored to match the real mode. schedulePanel_ is visible only in schedule mode and disabled while a run is active. buttonStart_ is enabled only for schedule mode with a chosen scheme and no run. buttonStep_ stays disabled because a step-by-step schedule run does not exist yet.

The header needs the new members and slots. The layout file builds the run buttons and the panel, the signals file wires them, and the MainWindowSchedule unit supplies the handlers. WhileRunning moves into the shared test fixture so that schedule tests can reuse it. A test should check that switching modes through either the menu or the buttons keeps all four checked states consistent. It should also check that the panels swap visibility, and that during a run the mode controls and the panel are disabled and RunMode does not change.